The program is gaining a new "Journée solaire" window, opened from the main menu. It lists a day's solar events, and the text it copies must start with the same site line the ephemeris table header already uses, for example "Longitude E  02°01'49", Latitude N  42°29'48"". Today that line is built only inside the table generation, so a second window would have to copy the formatting. The site line should come from one place, so both outputs always agree on hemisphere letters, degree formatting and the decimal separator.

Right now TEphemeride::Creation builds the site line inline. It reads RadioEst and RadioNord on Unit1::EphPosition, picks "Longitude E" or "Longitude O" and "Latitude N" or "Latitude S", negates Unit1::Longitude or Unit1::Latitude for the west and south cases, and formats each value with PosSoleil::DegVersDMS using the given separator. It joins the two with ", " and writes the result into line 5 of the memo. The new solar-day window needs exactly this text, and duplicating the logic would let the two drift apart.

I'll move that block into a free function, LigneSite, in the Unit4 namespace. It takes the separator as a parameter and returns the std::string, and I'll declare it in the header with a comment giving a sample output. Creation then just calls it for line 5, and its behaviour stays the same. Keeping the separator as a parameter rather than calling Unit1::SeparateurDecimal inside leaves the caller in control, which matters if the other window formats differently. A class method would tie the line to TEphemeride for no reason, since it only reads globals and the main window.

Edge cases stay as before: the hemisphere comes from the radio buttons, not from the sign of the stored value, so the negation must stay paired with the O and S branches. Tests should check that the copied text from the new window begins with this exact line at the start-up site. They should also check that the existing table header is unchanged.